Sending a large installer listing back to the page costs too much memory. While the reply is handed over, the native envelope string stays alive beside the engine's copy. Non-ASCII text also makes the engine store the whole string at two bytes per character. Peak memory for big listings should drop, and the JSON the page receives should stay equivalent.

Right now `answer` builds the envelope and passes it to `reply_text` by const reference. `reply_text` creates a JSC string from `envelope.c_str()` and returns it through `webkit_script_message_reply_return_value`. That keeps the caller's full string alive until `answer` returns, so for a long listing both the native buffer and the engine's string exist at once. I'll have `reply_text` take the string by value and have `answer` move the envelope into it. Once `jsc_value_new_string` has copied the text, I'll swap the parameter with an empty string to free it. A plain `clear()` wouldn't release the capacity. The header declaration needs the same signature change.

The second cost is on the engine side. It probably keeps a string with any non-ASCII character as two-byte units. So the installer listing should be written with `ensure_ascii`, escaping everything past ASCII as \uXXXX, with surrogate pairs above U+FFFF. The escaping only runs after the string has already been confirmed as valid UTF-8. The `replace` error handler still covers invalid text, as it does in the page's other replies. Tests should check three things: that ASCII output matches nlohmann's `dump` with `ensure_ascii` for BMP characters, astral characters and DEL; that the default output is unchanged; and that invalid input still takes the replace path.